The transmit mode decoded from the switch byte is sometimes wrong. One decoding path reads only the continuous-with-auto-off bit, so a unit set to continuous without the timer shows Non-Continuous. That wrong mode then also blocks the Power-Off choice. The shown mode and power switch should always match the stored byte.

SpecialFunctions has two ways to set TRANSMIT_MODE from the switch byte. DecodeTransmitModeByTimerBit picks the list item from kSwitchContinuousAutoOffBit alone. DecodeTransmitMode treats the mode as continuous when either kSwitchContinuousAutoOffBit or kSwitchContinuousNoAutoOffBit is 1. A byte that sets only the no-auto-off bit is therefore misread by the timer-bit variant. Other settings depend on what the list shows: Power-Off is refused only while the list shows Non-Continuous. So the misread can also carry over into the power switch.

Two decoders for one field invite this drift, so I'm deleting the timer-bit one and its declaration rather than patching it. Every caller moves to DecodeTransmitMode. The test helper DecodeSwitchByte is one of those callers, and any other call sites in the decode path still need a look. For the test, I'm adding a byte with continuous-without-timer, 0x16, decoded after a list that showed Non-Continuous. It must show Any-Pushbutton, Continuous, Enable, Continuous and Power-Off. The existing cases should still pass unchanged.